Each stream works out its own Seek landing point from Offset and Origin, and the copies already differ in whether the sum is widened to 64 bits. The memory stream should resolve an origin exactly as the other streams do, overflow-free, keeping its own bounds.

Today TMemoryStream::Seek switches on Origin itself. From the beginning it takes Offset, from current it adds Offset to FPosition, and from end it adds Offset to FBytes.size() widened to 64 bits. Any other origin stays at FPosition. The same switch appears in the file stream and the wave stream. Only the wave stream casts FPosition to 64 bits before adding, so whether the memory stream's current-relative sum can overflow depends on FPosition's type. I move the switch into one constexpr SeekTarget in the header next to the origin constants. It takes Current and End as 64-bit values, so every sum is done in 64 bits. Each stream then passes its own position and end.

I keep each stream's bounds policy where it is. The memory stream still refuses a target below 0 or above kMaxStreamSize and stays put, while the wave stream clamps. A shared helper that also applied bounds would blur that difference. The file and wave streams switch to the helper at the same time. Tests should pin down each origin, an unknown origin leaving the position unchanged, a negative target being refused, and a current-relative seek near the 32-bit limit not wrapping.